Emulated keyboard reports arrive later than a real USB endpoint would send them. A real device answers on its polling interval, but our delivery thread wakes up noticeably late every time. The timing should match a real keyboard closely, because consumers measure input latency.

EmulatedKeyboard::deliveryLoop runs on its own thread. It takes m_mutex and waits until the next report is due. The kernel gives each thread a default timer slack of 50 us, so any timed sleep or wait on this thread can expire up to that much after the requested deadline. For a device emulating a fixed polling interval, that delay lands on every report. I could try to make up for it by asking to wake earlier, or by spinning near the deadline. Both are fragile, and spinning burns CPU.

The simpler fix is to lower the slack for this thread only. At the top of deliveryLoop, before the lock is taken, I call prctl(PR_SET_TIMERSLACK, 1) and include sys/prctl.h. Timer slack is per-thread, so other threads keep the default and the wider power savings are not lost. I ignore prctl's return value; a failure only leaves the old behaviour. A test could check the PR_GET_TIMERSLACK value on the delivery thread, since wall-clock timing tests would be flaky.